When a document fails to parse, the caller only gets one overall code for the whole run. It cannot tell whether a given top-level element, such as `<PX>`, was itself read cleanly or was the one that broke.

A document can have a complete, valid `<PX>` followed by a stray closing tag. It can also have a `<PX>` that is cut off by end of file or by an overlong tag. The overall code looks much the same in both cases.

I want the reader to keep, for each handled tag, the error that ended that element, so callers can look it up by tag name after processing. The tests should assert this for every document case.

Today `ProcessValues` returns a single code, and the test prints it together with the count of `<V>` values, the last value and the containers and skipped elements seen. That code describes the run as a whole. Take `<PX></PX>` followed by a stray `</PX>`: it returns 1 even though the `<PX>` element finished without trouble and the fault sits after it at top level. The reverse case is a `<PX>` cut short by an overlong tag name. It also returns 1, and the buffer-overflow nature of what ended `<PX>` (code 4 in the messages) is lost. A caller handling several root elements has no per-tag answer.

I want the handler for a tag to record the code of the error that stopped its element, and to expose it through `PxXMLHandlerGetError`, queried with the root handler table `valuesRoot` and a tag name. The alternative the code suggests is to widen the return value or pack more into the messages. That would change every caller and still not say which element failed. A per-tag record keeps the return code as it is and adds the missing detail where it belongs.

The rule for what gets recorded should follow the messages.

- **Errors that end the element.** When processing of `<PX>` ends on an error, its record takes that error's code:
  - 1 for end of file inside a tag or inside a comment;
  - 3 for end of file with `</PX>` still missing;
  - 1 for a stray `<` inside a tag, a nameless tag, or a null byte in a tag;
  - 4 when a tag name overflows the buffer.
- **Errors the reader recovers from.** Errors inside a child that let reading continue leave the record at 0. Examples:
  - a `>` inside a value;
  - a mismatched closing tag inside a value;
  - overlong text in a value, after which the next `<V>` is read;
  - a null byte in text;
  - an unknown tag, which is only a warning.
- **The EOF cases in detail.** The returned code is 3 in all three of them, but `<PX>` records 1 for the truncated tag and the open comment, and 3 only for the missing closing tag. This split is the point of the feature.

Edge cases need care:

- **Several `<PX>` elements.** Documents with two `<PX>` elements (for example after a mismatched `</PX>` inside a value) end with the second one parsing cleanly. The record should hold the latest element's outcome, 0, so each new element probably resets it when it starts.
- **A fault after the root closes.** An error that happens after `</PX>` has closed must not leak back into the `<PX>` record. That is exactly the `1/0` case.
- **Buffer refills.** The refill case should still give 0, since the lone `>` error is recovered from.

Beyond the test, the handler structure needs somewhere to store the code, and the dispatch that opens and closes handled elements must set and reset it. The lookup function needs a declaration that the test can reach. `valuesRoot` has to be the same table that `ProcessValues` uses, which I still need to check. It also needs a look whether any other handler tables exist whose records should start zeroed.

The test should pin the pair together in the outcome string as returned code and recorded code, separated by a slash, for every existing case. The comment describing the outcome field should say so. Each case then states both what the caller gets back and what `<PX>` recorded, so a regression in either shows up against the exact expected messages.